The screen-grab benchmark source does not match the project's formatting style. A `printf` call in `measure` and the `QScreen::grabWindow` lambda in `main` are wrapped differently from what the formatter produces, so a format check flags the file. The file should be reformatted to match the configured style, with behaviour left unchanged.

The `measure` helper prints wall, client CPU and X server CPU time per iteration, and its `printf` arguments break after `wall`, pushing `cpu` onto the continuation line. The formatter would fit `cpu` on the first line and wrap only `srv`. In `main`, the first `measure` call for "QScreen::grabWindow" puts its short one-line lambda into a multi-line block body. The formatter instead breaks after `serverPid` and keeps the lambda on one line under the opening parenthesis. The reason is probably just that these spots were never run through the formatter, so a format check catches them.

I only need to re-wrap these two statements. The format string, the argument order and the lambda body stay identical, so the output and the measurement are unchanged. The next call, "QScreen + to Image", already has a multi-statement lambda, and I leave its layout alone. No test covers this beyond the formatter check passing. Other files in the project may need the same treatment, which still needs a look.